Keyboard shortcuts bypass command enabling. When a command is disabled for the current document state, for example saving before the document has reached the required processing stage, the menu item is greyed out, but pressing its accelerator (Ctrl+S) still runs the handler. Accelerators should obey the same enable state as the menu. A disabled command should do nothing from any entry point, and an enabled one should still work from the keys.

The frame already has a test, DisabledCommandsDoNothing, which probably checks that a command in a disabled state has no effect when invoked directly. Accelerator keystrokes take another route: they become WM_COMMAND messages, and it is unclear whether anything checks the CN_UPDATE_COMMAND_UI state along that path. The gap is most likely in how the frame translates or dispatches accelerator commands, perhaps in PreTranslateMessage or OnCommand. That probably needs a gate that runs the update-UI query for the ID and drops the command when it comes back disabled. I still need to look at where the existing direct-invocation guard lives so both paths share it, and not add a second copy.

To pin this down I want the test fixture to observe whether the save handler actually runs. The RecordingFrame subclass gets its own message map, so ID_FILE_SAVE_FAC is routed to a counter that only records the call. That handler replaces the base frame's save behaviour, which makes the count a direct measure of dispatch. The test activates a view, sets Doc().stage to 0, which should disable saving, and sends Ctrl+S through the driver. It expects zero saves. Then it raises the stage to 1000 and presses Ctrl+S again, expecting exactly one save. That confirms the gate is not simply swallowing every key. The positive half matters: without it, an accelerator table that is never loaded would also pass.